When the output folder already holds a manifest that the fetch command cannot actually read, the command carries on instead of stopping. If the manifest is a FIFO it can block indefinitely, and if it links to /dev/zero it can keep reading until memory runs out. The wanted outcome is that an unusable manifest stops the run quickly, before any network request, with a clear error that names the manifest path and a distinct exit status.

The store's tests already guard the saving side, making sure files are never written through planted names, but nothing checks what the command does when the manifest itself is hostile or odd. A manifest opened as a FIFO blocks on open or read, and a symlink to /dev/zero never reaches end of file, so a plain read-it-all approach either stalls or grows without limit. The command should check the manifest before it fetches anything. It should refuse anything that is not a regular file, and probably cap how much it reads, then exit with status 7 and a message of the form "cannot use the manifest <path>: <reason>". I still need to confirm where the manifest is opened and how the command maps store errors to exit codes.

The test should run the real binary through QProcess, since the point is how the command behaves, not only the store. I build two subfolders, one with a FIFO and one with a symlink to /dev/zero under kManifestName, and run the binary with -q and -o pointing at each. The URL points to loopback port 9, so if a request did slip through it would produce a different error mentioning 127.0.0.1:9. The test then requires four things: the process finishes within ten seconds, the exit code is 7, the manifest message is present, and the address never appears in stderr. Adding the QProcess include is part of the same change.